When a backend install streams its package to the remote agent, the liveness check that asks the agent's version goes out before the upload. Its answer then does not show that the agent has read the install, and commands sent during the stream get no check of their own. The agent should be checked after the whole install, and no command should go unchecked.

At present, sendBackendInstall calls checkAgentAnswers right after requireConnectedAgent and before it opens the link's agent-data stream. The idea was that the answer would not have to wait for the upload. But an answer to a question asked ahead of the package says nothing about whether the agent took in the lines and the package. The old checkAgentAnswers also does nothing when a question is already awaited, and it asks none while the stream is open. So a command sent during an install can end up never checked.

My plan is to put the VERSION question last in the install's stream, through askAgentVersion(true), so that its answer proves the agent read everything before it. While the stream is open I set agentStreamQuestionPending_, and checkAgentAnswers then only marks a question as owed. Before the stream closes I clear the flag, and after it closes I call askOwedAgentQuestion. I skip the last question when agentAnswerTimeout is unset or the channel has stopped. On failure the catch path still clears the flag and closes the stream.

A test should pin down that the install's bytes end with "PKGVERSION\n". Timing during a slow upload is covered elsewhere.